The liveness watch that notices a PulseAudio server that stopped answering (stopped or hung) while a device runs is driven by libpulse's own timer and wall clock, on the main loop's thread. That makes it impossible to drive from the project's scheduler and clock. It therefore can't be tested deterministically, and it measures the deadline on a clock that can jump. The watch should run on the application's scheduler and measure on its steady clock. The hardware layer should take that scheduler when it is built. Detection behaviour and the onUnresponsive contract should stay as they are.

Today watch() arms a pa_time_event through the threaded main loop's API, set for the current time plus kWatchInterval. The static onWatchTick runs on the loop's thread with the lock held. It checks isReady(), then does one of two things. If a get_server_info operation is still running, it compares pa_gettimeofday against pingSent_ with pa_timeval_diff; once that reaches kServerTimeout it counts a timeout, ends the watch and calls onUnresponsive_. Otherwise it sends a fresh get_server_info ping and records the time. The whole thing is tied to libpulse's loop and to wall-clock timeval, so nothing in our runtime can step it or fake its time.

I'll give PulseConnection a runtime::Scheduler& and use scheduler_.after(kWatchInterval, …) for ticks, holding the TimerId in an optional. I'll use scheduler_.steadyNow() for pingSent_ and for the elapsed check, converting kServerTimeout to microseconds. kWatchInterval becomes a runtime::Milliseconds of 500. This changes the threading: the tick now runs on the scheduler's thread, so it has to take the main-loop lock itself for each question, briefly. That also means onUnresponsive_ fires on the scheduler's thread with the lock held, so the header comments need rewording. PulseAudioHardware's comment on onServerGone should say the lock may be held on a caller's thread too.

The awkward part is cancellation. scheduler_.cancel may race with a tick that is already due and waiting for the lock. To cover that, I'll keep a watchRound_ that endWatch() increments. Each scheduled callback captures the round it was scheduled in, and after locking it returns immediately if the round has moved on. That keeps a stale tick from re-pinging or firing onUnresponsive after endWatch, or after a new watch has started. Still open: the part of onWatchTick past the ping must re-arm through scheduleWatchTick, and the callback captures `this`. So the object must be destroyed on the scheduler's thread, with the scheduler outliving it; I'll state both requirements. Callers change too. PulseAudioHardware and makeSystemAudioHardware take the scheduler, and wherever they are constructed probably needs updating and a look.

Tests should use a fake scheduler and clock. They should check the following. A ping is sent after one interval. A server that never answers is reported unresponsive exactly once, and only after kServerTimeout of steady time, with timeouts() incremented. An answered ping re-arms without a report. Ending the watch cancels the timer, and a tick that was already due does nothing afterwards. Watching while not ready schedules nothing.